When a project file is damaged or written by hand, it can give the slave clock's invert or run setting a value other than ON or OFF. The clock keeps that value today and could send it to the device. Loading should refuse such a value the way the device itself would. The value should fall back to OFF, as in a new project, and the user should be told which setting was changed.

CClock::Serialize reads m_invert and m_run from the archive as they are, with no check. Any string in the file ends up in the clock and later goes out in the download. The device only accepts ON or OFF for /SLAVE/INVERT and /SLAVE/RUN. Other families are gaining the same treatment on load, for example the fuse steps, the combine condition's logic and the zone-test settings. There, a value outside what the key takes is noted through NoteHeldOnLoad with the key, the file's value and the value held, and is then replaced. I am following that pattern here, not clamping or mapping near-matches. These are two-state words, so anything else is simply refused and set to "OFF", which is what a new project has.

I check only when loading, after both values are read, and loop over the pair so each key is named once with its own value. Storing stays unchanged. The document test should craft a file with, say, a junk invert value. It should check that the item is held as "OFF" and named once, that the download sends OFF and never the junk value, and that saving and reloading gives no notes.